The check that reads a table's file by its name, to see whether another file now stands in its place or whether rows this program wrote past the count were cut away, is written out twice. It should live in one place, so both callers cannot drift apart.

Today NeedUnchanged in TDbfChangeWrite and NeedCountUnmoved in TDbfFile each call NamedFileSize. If it returns none they report TDbfTableChange::File. If the size is below rowsEnd they report RowsGone. Both then dereference the optional right after the empty branch. That is only sound because ChangedMeanwhile raises and does not return, which the reader has to take on trust. I will put the comparison in the table holder's base class, next to NamedFileSize, as a non-virtual helper. It returns the change found, or none, and reports File first, so that the size is never read when it is empty.

Both callers then pass whatever comes back to ChangedMeanwhile, each with its own flag: begun_ in one, false in the other. The rule is unchanged: strictly shorter than rowsEnd means RowsGone, and equal is fine. Tests should cover a replaced file giving File, a file cut below rowsEnd giving RowsGone, and a file exactly rowsEnd long giving no change.